Tag reading and the preview hold a full tag record and a full set of row marks for every entry. On very long playlists this costs a lot of memory. Each row should cost only a few bytes, and the tags and preview marks should come out exactly the same as now.

Today applyTrackTags takes a std::vector<TrackTags> indexed by list position. The same vector type runs through TagsRead, the probe's takeTags, PlaylistReport and Preview::keepTagsMarks. It holds one full record per entry even where a file gave nothing. I am moving all of these to a compact TagsList from a new sources/tags_list.h, so this header has to include it and change the declaration. Callers reach entries through at(n) returning a value, and write through set(n, ...). The probe's tags(n) therefore stops returning a mutable reference and gains setTags, and every place that edited tags in place still needs a look.

Preview gets the same treatment: its rare per-row strings and vectors go into side storage. I am not trying to keep the vector and trim TrackTags instead, because the caller-facing indexing has to change anyway. Inside applyTrackTags, count stays bounded by tags.size() and the described flags still skip entries. A test should check that tags read through the new list match what the old vector gave, position by position, including the reason on entries that have no tags.